The "-info" end-to-end tests depend on the machine that runs them. The expected listing is built by reading this machine's registry for the documents folder and every game's install directory, so it follows whatever is installed there. On Windows nothing is set up at all. On other systems only one of the two tests writes values, and the home folder, Wine prefix or XDG documents setting can still leak in. Both tests should run against a fixed, known documents folder and one known game install directory, expect exactly those values, and leave the machine as they found it.

Right now `BuiltInInfo` builds the expected "-info" text by calling `platform::ReadRegistryString` for the "Personal" value under the Shell Folders key and for "Install Dir" under fifteen hard-coded game keys. The program under test reads those same values, so the test checks the registry reader against itself. A wrong path or a broken reader would show up on both sides and still pass. The listing also changes with what is installed on the test machine. On non-Windows, `InfoListsTheBuiltInConfiguration` writes two values first. `ConfigSwitchAddsADocumentThatChangesTheDefaultGame` writes nothing, and on Windows neither test sets anything up.

I want the expected text to be fixed constants: a documents folder and a KIVO 08 install directory, with different values on Windows and elsewhere. Every other `$dir_…$` line should be empty. `BuiltInInfo` then needs no registry reads. The table of key paths can go, and the loop only has to special-case "kivo08". Both tests move onto one fixture, `InfoTest`, derived from `ScriptRunTest`, so they share the same setup.

Off Windows, I write the store file straight into the fixture's directory as text. That file is `File("registry")`, which the E2E harness probably points the program at. It holds one section for the current-user Shell Folders key and one for the local-machine KIVO 08 key. Writing the file directly, instead of calling `platform::WriteRegistryString`, keeps the expectations independent of the code being tested. The documents folder can probably also come from the environment, so I pin `HOME` to a folder inside the fixture, point `WINEPREFIX` at a path that does not exist, and empty `XDG_DOCUMENTS_DIR`, all with `ScopedEnvironment` members. Those members are built before the constructor body runs and are restored when the fixture is destroyed.

On Windows there is no store file, so the values go into the real registry. A 32-bit or 64-bit program may read through either registry view, so I write both values in both `KEY_WOW64_32KEY` and `KEY_WOW64_64KEY`. The user's real "Personal" value must survive. Before overwriting it in each view, I read it and keep it in an optional string only if it is `REG_SZ`. I read into a buffer one byte shorter than its size and cut at `strnlen`, so a value stored without a terminator is still handled. In the destructor I restore the saved value in both views and delete the KIVO 08 key with `RegDeleteKeyExA` in each view.

The helper that sets a value creates the key with `RegCreateKeyExA` and asserts success, naming the path in the message. Writing under `HKEY_LOCAL_MACHINE` needs enough rights, and a failure there should be reported clearly rather than showing up as a confusing mismatch in the listing. The value is written with its terminating zero. This needs `<windows.h>`, `<optional>` and `<cstring>`.

The tests should pin down the whole listing for both games: "kivo09" as the default and "kivo08" after "-config=extra.xml". The listing must include the chosen documents folder and the KIVO 08 directory verbatim, with every other directory empty. The old extra non-Windows check for the kivo08 line is no longer needed, because the expected text now contains that line by construction. `MissingScriptIsAWarning` and the other tests stay on `ScriptRunTest`, since they do not depend on registry values.